The inventory dialogs still ask whether product search and the product editor are available before offering them. Both are always available now, so these checks do nothing. The scan dialog even keeps a tooltip and disabling path that can never run. Remove the checks so the UI logic states what actually happens.

ProductSearchAvailable and ProductEditorAvailable both just return true unconditionally. They are used in three places. WSIInvScanDialog's constructor disables CmProductId and sets the tooltip string 39404 when search is unavailable. WSIInvScanListDialog::Reset enables CmProductId from the search check. WSIInvReceiveDialog::HandleInvalidProduct asks the editor check before warning with kWarnAddProduct. Those branches are dead. I could keep the functions as future extension points, but a predicate that is always true only invites readers to hunt for a case that doesn't exist. So I delete both definitions and their header declarations. I also reword the AddProductWithCode comment so it no longer speaks of "whether" adding is allowed.

At the Reset call site I substitute true directly, and at the other two I drop the check. Reset enables the command with true, and the receive dialog keeps only the Module() check joined with the warning. The unused tooltip string 39404 probably deserves a look to see whether anything else uses it. Behaviour shouldn't change. A test should confirm the product button is enabled after construction and after Reset when the entry is enabled. It should also confirm an invalid code still prompts to add the product.